Some code is duplicated and some style is inconsistent. The grid has two identical numeric-type checks. The direct SQLite paths repeat the same parameter-binding block. A locale test puts a conditional expectation on one line without braces. I want one shared version of each, the house style applied, and no change in behaviour.

In RegionalSeparatorWithoutGrouping, the test reads the system decimal point. When LC_ALL starts with tr_TR, it first asserts that the separator is ",", using an unbraced single-line if around EXPECT_EQ. The other expectations build their strings from whatever separator the locale gives, so they run the same in every locale. The logic is correct. The only issue is form: a linter probably flags an unbraced if wrapping a gtest macro. I will give the if a braced body on its own lines and leave the condition and the expectation untouched.

The same cleanup covers the other files. The grid gets one exported IsNumberType, which replaces the private IsNumber copy. The repeated count-check-and-bind block in RunDirect and RunDirectRows moves into one helper. That helper returns an empty message on success, or "Parameter count mismatch", or the driver's error. No test needs to change, because behaviour stays the same.